The screenshot program answers the open-file dialog and the confirmation boxes by installing process-wide replacements partway through its run, and only in the branches that need them. What the window asks of the user should instead be decided once, when the window is built, so every dialog is already answered automatically. This makes the captures reproducible and does not depend on shared global state.

Right now main builds Form1 with no arguments and shows real dialogs by default. When a file argument is given, it calls remplacerDialogueOuverture just before clicking ouvrir. When more arguments are given, it calls remplacerMessages before clicking ecrire. Those hooks are globals in the platform layer. Any box that shows up before they are installed, such as one raised while taking the first captures, would be a real modal box and would block the run. The platform layer is dropping those global hooks. MsgBox now takes a Repondeur, and CommonDialog gets a per-instance dialogue function. Form1 takes a Services value and passes them through, so this program has to supply its answers through Services.

I'll build a Services object before the window exists. Its ouverture returns the file from argv[2]. Its messages answer every box with Reponse::Ok. I hand it to the Form1 constructor. Because the file path is now captured by reference in the lambda, it has to be declared at the top of main. When argv[2] is missing it becomes an empty QString. The dialog is only triggered inside the argc > 2 branch, so the empty value is never used. The calls to remplacerDialogueOuverture and remplacerMessages go away. I leave horloge and fin at their defaults, although Form1 dereferences horloge, so those defaults need a check. A run of this program should still produce the same three captures, with no blocking dialog at any step.